Two problems with the interface's keyed texts need fixing. French count texts come out wrong for zero: the app shows "0 éléments" where French uses the singular, "0 élément". English is right, with "0 items" and "1 item". Any text that holds a count should follow the loaded language's plural rule, not just the item count.

Separately, the code looks texts up by raw "IDS_BR_<n>" strings. These say nothing at the call site, and a typo or a stale key is only caught by a scan of the source. Each key should carry a meaningful name, and the build should reject an unknown one.

Today `LocalizedText` takes a `QString` key, and there is a `const char*` overload that converts it. `itemCountText` picks "IDS_BR_118" when the count is exactly 1 and "IDS_BR_119" otherwise, for every language. That is why French zero gets the plural. The current table already records whether it is French, through `current().french`. So the singular test can be `count == 0 || count == 1` for French and `count == 1` otherwise.

I am generalising the count logic into `countText(count, one, many)`, so other counted texts can share the rule, and `itemCountText` becomes a thin wrapper. Placeholder handling is kept: "%1" goes through `arg`, otherwise "%@" is replaced. A form with neither placeholder is returned whole. Some singular forms, such as "A favourite", hold no number, and that is fine.

For the keys, I am switching the signatures of `LocalizedText` and `textInEveryLanguage` to a `TextKey` type and dropping the string overloads. Callers then have to use named constants from a generated `TextKeys.h`. The lookup turns `key.key()` into a `QLatin1String` for `StoredValue::stringIn`. A generator gives every table key a unique name and stops the build on a missing, duplicate or unknown name. Every call site also has to move to `Text::` names, including the help table in the command-line code, where the nullable names key becomes `std::optional<TextKey>`.

The tests should pin down several things. French gives "0 élément", "1 élément", "2 éléments". English gives "0 items", "1 item", "2 items". A pair whose singular has no placeholder is chosen correctly in both languages. "%@" tables still substitute the number. A scan of the source should find no raw "IDS_BR_" literals left.